When a copy finishes and the program is about to exit, tearing down the SMB context with smbc_free_context(ctx_, 1) undoes the connection request by request. That delays the moment the user learns the copy is done. The end should be reported promptly, and the server should be left to drop the connection itself.

Right now the destructor of Contexte always calls smbc_free_context(ctx_, 1) whenever ctx_ is non-null, and then zeroes motdepasse_. The second argument asks the library to shut down even with connections still open. At the end of a copy, that orderly teardown is wasted work, because the process exits right afterwards and the server notices the drop anyway. I want a way to say the copy is over so the destructor skips the free. I'll add a laisse_ flag, default false, set through a laisser() method. An explicit call is better than changing what the destructor does by default, because error paths and early exits can keep freeing normally.

The password must still be filled with '\0' in every case, so the flag guards only the free call. A null ctx_ still skips it as before. Callers have to invoke laisser() only once the copy has truly succeeded and the process is ending. That call site is probably in the main copy routine and still needs checking. A test should confirm that a successful run exits promptly and that an unflagged context still frees its ctx_.